The settings window can still be built with no arguments. In that case it quietly reaches for the process-wide store, settings and update checker singletons. Every caller should hand over the parts it uses. Then main builds the one of each, and tests can give the window their own settings without global state leaking in.

Right now SettingsWindow has two constructors. The parent-only one delegates to the explicit one, passing SharedStore::instance(), Settings::shared() and UpdateChecker::shared(), and that is the only reason this file includes SharedStore.h. AppDelegate::openSettings uses that default form, so the window works on the globals, not on whatever the delegate was built with. I'm moving main to construct a Settings, ProjectStore, AppRouter, EdgePanelController and UpdateChecker itself and pass them into AppDelegate. Once that's done, any remaining path to the singletons means two copies of the state.

So I'm deleting the convenience constructor and the include, and I'm not keeping it as a fallback. AppDelegate needs to build the window from m_store, m_settings and m_updates. Its existing m_settings window pointer collides with the new Settings reference, so it becomes m_settingsWindow. I still need to check the header for the removed declaration. The settings tab tests can then use the fixture's own settings rather than clearing keys on the shared instance. The window should still show three tabs, a fixed size, and the stored accent read from the injected Settings.